The benchmark suite measures the data layer against bare engine statements for the list screens and the statistics procedures. It does not cover two things reception staff wait on. One is the guest search window when a partial name is typed. The other is the daily notification run, which selects today's guests and writes the XML file. So slowdowns in either go unnoticed. Add timed cases for a name prefix, for a substring inside a name, and for today's notification job. Each case needs a target and a short note on the result size, so regressions show up next to the existing numbers.

Right now benchOperations builds a list of BenchOp entries. Each entry pairs a "layer" callable, which goes through our Dataset / data module path, with a "bare" callable, which runs the same SQL straight through fb::Statement with the bareAll helper. The statistic procedures follow this pattern with statisticLayer and statisticBare. Guest search and the notification export are missing. I want them measured the same way.

For guest search I reuse buildGuestSearch with a GuestSearchCriteria that sets only adi. That way the benchmark times the exact statement the search window issues, not a copy of it that drifts. The layer side sets that SQL on dm.Tbl_Kimlik, binds through the query's own bind, opens the dataset and fetches 99 more rows, so about 100 in total, roughly what the grid pulls at first. The bare side binds the same query to an fb::Statement and drains 100 rows. Capping both at the first 100 matters. The window never reads the whole result, and a full fetch would measure something the user doesn't feel.

A prefix like "meh" and a substring like "ehm" behave very differently. A prefix can probably use an index on adi. A substring forces the engine to scan regardless. For the prefix case a fixed 200 ms target makes sense. For the substring case no layer trick can beat a full scan, so the honest reference is the engine reading the archive once. The bare side there is a plain unordered `containing` query over kimlik, using the same upper/collate pxw_turk casting so Turkish case folding matches. The target is stated relative to it, at most 1.2 times the scan. The optional fifth field of BenchOp carries a note saying what the reference is. I should confirm that BenchOp already accepts that extra callable, because the statistic entries don't pass one.

For notifications the layer side runs NotificationJob with Clock::today(), a fixed test value, and an output folder. If the result is not ok, it throws an fb::Error carrying r.error so the bench reports a failure rather than a bogus timing. That means including data/fb/Error.h. The folder comes from a function-local static QTemporaryDir, so repeated iterations write to one throwaway place that cleans itself up. The bare side does the database part only. It clears temp, runs NotificationSelection for today, and reads temp back ordered by id. The gap between the two is then the XML writing plus job overhead. The note reports the count from temp, so a near-empty day doesn't look falsely fast.

Edge cases: if today selects nobody, the timing is meaningless, which is exactly why the count note is there. The job writes files into the temporary dir on every run. That's acceptable, but if the job refuses to overwrite an existing file, the second iteration may fail, and that needs a check in NotificationJob. Tbl_Kimlik gets its select SQL replaced. If the bench reuses the data module for other ops afterwards, that could matter, so I should check whether anything later relies on its original SQL.

Beyond the new includes (QDir, QTemporaryDir, the notify and stays headers, and data/fb/Error.h), the helper functions and the three new entries, nothing else in this file changes. To verify, I run the bench against a populated archive. I check that all three entries appear, that the substring note and the person count print, and that a forced job error surfaces as a failure rather than a time.